Several test sources have drifted from the project's configured formatting style. Multi-line case initializers, long `if` one-liners, chained ternaries and long `for` ranges are laid out by hand. Running the formatter over them produces noise that hides real edits in later reviews. These files should match the formatter's output exactly, with no change to what any test checks.

In the even-odd scanline test, the `cases` table breaks each case over several lines but keeps the operation and the expected area together on the last line, for example `ScanlineUnion, 76.00`. The formatter wants each of these on its own line once the initializer wraps. The orientation check `EXPECT_EQ(sum < 0.0, k > 0)` is the awkward one. The formatter reads the `<` and `>` as template brackets and tightens them to `sum<0.0, k> 0`. The token stream is identical, so the macro still splits at the top-level comma into `sum<0.0` and `k> 0`. The assertion still requires a negative signed area exactly for contours with `k > 0`, so behaviour is unchanged. I could add parentheses around each argument, or fence the line off from the formatter, to get readable spacing back. But I want this pass to be a purely mechanical reformat, so I accept the output as it is and may revisit readability separately.

The same treatment applies to the other test files. That covers the simplify helper's `if`/`else` bodies, the reader test's long string and case list, and the fuzz generator's ring literals and nested ternary. Nothing is renamed or reordered. The check is that the suites build and pass as before, and that running the formatter again yields no further edits.